Pressing "Atualizar" today only reloads the lookup tables. While a bank statement is on screen, the ledger entries of its account and period are not fetched again, so reconciliations made from another workstation never show up. Refreshing should bring the ledger up to date with the server and return to the statement's account. If the refresh fails partway, the ledger on screen and its line colours must stay as they were.

Right now `CarregaTabelasApoio` runs six steps with progress reporting, and its ledger step leaves the entries empty, holding only the server's structure. That fits when no statement is loaded. With a statement open, though, "Atualizar" should query the entries of that statement's account between `floor(DtStart)` and `floor(DtEnd)`. I'll add `AtualizaDados`, which takes the statement as an optional pointer. A null pointer simply falls back to `CarregaTabelasApoio`. Otherwise it uses the same six steps in the same order, with the ledger step last, so the progress callback fires seven times, counting the initial 0. The first step reloads the accounts and moves back to the statement's account through `LocalizaConta`. An entry made from a statement line takes its account from there, even if a later step throws.

If the account is no longer among the bank accounts, I skip the ledger step and return `LedgerAtualizado` false together with `MensagemContaNaoLocalizada`. Errors are not caught: they go up to the caller. The rows are replaced only through `CarregaDados` once the query has answered, so a stopped server leaves the previous ledger untouched. The test should cover three things. First, a reconciliation done directly in the database shows after the refresh, with the record count unchanged and the `Selecao` field still present. Second, the accounts end up on "0001". Third, after `Parar()` the call throws and the ledger is left as it was.